The tag menu button on each prompt line row is drawn by a hand-written button class private to the prompts editor. It paints its own focus highlight, faint state and pressed state, and it measures its own size. Other screens have the same kind of private button: the sign-in capsule, the banner's "Manage usage" button and the Stop button. Each one repeats the same painting logic. The tag button should take its look from the shared theme styles so it matches the rest of the app. It should keep its faint appearance for untagged lines, its accessible name and its fixed size.

Right now `PromptLineRow` creates a `TagMenuButton`, which is a `QPushButton` subclass defined in this file. It takes strong focus and turns off auto-default, shows a pointing-hand cursor and has a fixed size policy. Its size hint is the label width in 11-point mono plus 8, by the mono line height plus 6. When `Focus::shown` is true it fills a rounded rectangle of radius 4 in the selection colour. It draws the label in the muted colour, at 0.6 opacity when faint and scaled by another 0.6 while pressed. `setLine` reaches it through a `static_cast` to `setLabel`, which sets the text and the accessible name and records the faint flag.

This isn't a defect, it's duplication. The same pattern of a subclass that overrides `sizeHint` and `paintEvent` to draw one themed look shows up elsewhere in the codebase. The prominent banner button and the Stop button are both being moved onto shared styles now, and the sign-in capsule onto a shared sign-in button widget. Each copy decides separately how focus is drawn, how the pressed state dims and how the size is measured, and the copies drift apart. For the tag menu the shared piece is a menu-label style. I'll apply it to a plain `QPushButton` with either a faint or a plain dress, instead of keeping a subclass. With no subclass left, the `static_cast` in `setLine` goes away. The include of `Focus.h` is swapped for the style's header, because focus drawing now belongs to the style.

Another option is to move `TagMenuButton` into the theme folder as a reusable widget. A style is better because it can be applied to an ordinary button at construction time and re-applied when the state changes. The call sites stay plain `QPushButton`s, and the banner and Stop buttons get the same treatment. Here `setLine` re-applies the style on every call, so the faint/plain choice follows `parsed.tags.isEmpty()` each time the line changes, just as the faint flag did before. I need to confirm that applying the style more than once is idempotent: it shouldn't stack event filters or lose state.

Some behaviour has to carry over, and I need to keep track of where each piece now lives. At construction I still set auto-default off and the fixed size policy on the button. The accessible name is still "Tag: " plus the label, now taken from the button's text after `setText(tagLabel())`. The cursor, the strong focus policy, the mono font, the size measurement and the focus fill used to live in the subclass. They now have to come from the style, and I need to check that it provides all of them. If it doesn't, the button would lose its hand cursor or its keyboard focus, or fall back to the platform look. The menu is still parented to the button and still opens on click or Space through the normal `QPushButton` menu handling.

A test should pin down the following. For an untagged line, the button is styled faint, and it switches to plain once a tag is added. The accessible name follows the label through repeated `setLine` calls. The button accepts keyboard focus and opens the menu on Space. Its size hint stays fixed to the label, with no platform padding.